The rename operation on codec readers and decoders is spelled Rename, unlike the file API they wrap (close, isOpen). Callers want to invoke it as rename on the reader interface, the file-backed reader, the decoder and test mocks alike. Behaviour should not change.

Right now the abstract reader declares a pure virtual Rename next to Close, Seek and Read. The file-backed reader overrides it, and CodecFileReader::Rename closes file_ and tracks whether it was open. The decoder base has a virtual Rename that forwards straight to reader_->Rename, and a test double overrides it with an empty body. I want the operation named rename everywhere. A partial rename would leave two unrelated virtuals, so the interface, the override, the decoder forwarder and the mock all change together. The overrides are marked override, so any derived reader I miss fails to compile, which helps. The decoder's forwarder is a plain virtual, so any decoder subclass overriding Rename without override would quietly stop being called. That probably needs a search.

A member named rename hides the global ::rename and std::rename inside these classes. If CodecFileReader::rename renames the file with an unqualified rename call, it now calls itself. I need to check that body and qualify the call if so. Other callers of Rename in the project also still need updating. A test should call rename on a decoder built over the mock reader and confirm the call reaches the reader. It should also rename a real file through CodecFileReader and check the file is reopened at its new path when it was open before.